The test server always answers a host's LAST_MSG_TIME from the scenario's fixed host details, even after the agent has uploaded raw logs with newer events. The real server reports the newest time it has received. The test server should do the same so that agent behaviour that depends on this value can be tested realistically.

Today UploadStore::store unpacks each upload, writes the files, decodes known kinds to JSON lines and appends a summary line to the index. It keeps nothing in memory about what the uploads contained. The table-dump handler serves hostdetails.xml, or the per-host variant, straight from the scenario, so LAST_MSG_TIME never moves. I could rescan the uploads folder on every request, but the store already handles each raw-log entry as it arrives. It is cheaper and simpler to keep a running map there from host id to newest event milliseconds and return a copy of it under the lock.

A copy is returned because the server reads the map while other requests may be storing. That getter is const, so mutex_ has to become mutable. The map is only updated when the upload was actually stored. An entry that does not decode is skipped. Host ids are kept as decimal strings so they match the HOST_ID attribute text in the XML. Tests should check that a newer upload raises LAST_MSG_TIME and that an older one leaves it unchanged.